When a cell is edited through the model wrapper, the edit reaches the row's entity only if that entity was already cached. A later lookup by id can then return an entity that still carries the stored value while the edit is pending. Every lookup should see the pending edit.

Today setData writes the value into the table model. It then reads the row's id from column 0 and calls cachedEntity(id). If nobody has asked for that entity yet, nothing is cached, so no entity receives the value. Any later getEntity(id) probably builds a fresh entity from the stored data and shows the old value, even though the edit is pending. The other pending sets of the table models already push their change into the entity at once. This path falls short only when no entity was cached beforehand.

I want to use getRecord(index.row()) instead, which I expect returns the entity and creates it if needed. That way the edit lands whether or not the entity was cached. Before relying on this, I need to check that getRecord builds the entity from the row's current values, or at least caches it under the same id that getEntity uses. I still need to look at the null case: getRecord may return null for a row that has no entity, so I keep the guard. The header change, which moves the include to the top, is only tidy-up.

A test should do three things. First, edit a cell through the wrapper without ever fetching the entity. Then call getEntity on that id and check that the new value shows while the model is dirty. Finally, submit and check that the stored row matches.